The arbitrary-precision `exp` and `pow` need their edge cases pinned down. `exp(-6393154322601327830)` is the case where x / ln 2 rounds to the smallest long, whose negation does not fit in a long, so 2^N cannot be applied. It should give the usual "beyond the range of a Double; returning zero" error, not misbehave. Small bases raised to negative whole exponents (4^-1, 0.125^-1, 2^-2) should give exact results. `pow(3, 2^62)`, which lands near the top of the exponent range, should keep its full precision. These cases matter because they sit on boundaries where integer overflow or rounding slips in easily.

The existing comment on the end-of-range table explains that `exp(-6393154322601327829)` works by writing the result as 2^N exp(x - N ln 2) with N = -(2^63 - 1), the largest multiple a long holds together with its negation. Just one step further, at -6393154322601327830, x / ln 2 rounds to the smallest long. Negating that N overflows a long, so the reduction probably goes wrong there: undefined behaviour or a wrapped shift. I want `exp` to notice when N is the smallest long and take the same out-of-range path as the other failures. That path prints the "called exp(...): the result is beyond the range of a Double; returning zero." error and returns `Double(0)`. The result lies only one step past the end-of-range case for -6393154322601327829, so reporting it as out of range is right. I prefer this to widening N to a wider integer, which would only push the same question further out.

In the whole-exponent `pow` path, the existing exactness cases cover only positive exponents, apart from 1^-1048576. Negative exponents take a reciprocal. For powers of two such as 4^-1, 0.125^-1 and 2^-2, the reciprocal is exactly representable, so those results should match exactly. I add them to the exactness table so any reciprocal rounding shows up.

I also add `pow(3, 2^62)` to the end-of-range table, with its expected mantissa "1.874222495425014673846397847713628670042" and binary exponent 7309349404307464679. It exercises repeated squaring close to the exponent limit with a non-power-of-two base, where exponent arithmetic could overflow. The new failure case has to match the error prefix, the "exp" name and the printed argument as -6.39315e+18. The `exp` implementation itself needs the matching guard, and probably a look at whether `pow` shares that reduction code.